Several places that look rows up by a list of keys build an IN (...) clause, and each one chunks the keys its own way. The PAN look-up that matches clients keeps a private 200-per-statement limit, and the form look-up did its own slicing outside the query. I want one shared way to split a long key list across statements, so that every look-up stays within each engine's limit on bound values and still finds every key exactly once.

Right now matchClients walks pans in steps of kPansAStatement (200). For each slice it copies the PANs into a QVariantList, builds a string of "?," marks and runs the main_info1 query. The form reader keeps its own kClientsAStatement and slices in KnownForms' constructor before it calls readForms. These are two copies of the same bound-value workaround, and the next IN-list query would probably grow a third. So I am moving the slicing into a shared InListChunks::forEach. It takes the values and a callback that receives the marks string and the binds for one chunk, plus an optional chunk size. Here the loop body becomes that callback. It still fills clientOf and ownerOf, and the keep-first-owner check stays as it is. In readForms the callback lets the fixed binds (yearKey, "3CB", "3CA") go in front of each chunk's binds, which is awkward with a bare loop at the call site.

Edge cases matter. An empty list should run no statement, because "IN ()" is invalid SQL. The last chunk can be short. A key with no match must simply yield nothing. The test should run on both engines. It should use a small chunk size so the list is cut into several statements, check that the statement count is correct, and check that every present key comes back exactly once while an absent key is not returned.